The level source code (parsing, encoding, printing and loading levels) sits under the editor area and namespace. The engine, tests, fuzzers, benchmarks and the map tool all depend on it, not just the editor. It should live in its own level area so that callers outside the editor don't have to reach into editor code.

Right now this fuzzer includes the editor's LevelSource header. Inside the `levels()` helper it calls `editor::parseLevel` and `editor::encodeLevel` to compile two test levels into map bytes, and it holds the result in an `editor::Level`. Nothing here is editor-specific. The fuzzer only needs the text-to-binary compiler, and the same is true of the test support code, the benchmarks and the command-line map tool. Keeping that compiler under `editor` suggests a dependency on the editor that doesn't really exist. So I am moving the LevelSource header and its namespace to `level`, and LevelView goes with it.

I am doing a plain rename with no compatibility alias left under `editor`. That means every user has to be updated in the same change: this fuzzer, the other level fuzzer, GameFolder, the benchmarks, the map tool and the LevelSource tests. Any remaining users still need a search. Inside `levels()`, the local variable named `level` now has the same name as the namespace. It is declared with the qualified type, and the qualified calls to `level::parseLevel` and `level::encodeLevel` still reach the namespace, because a name followed by `::` is looked up only among namespaces and types, so the variable does not hide it. I will still confirm it compiles. Behaviour does not change, so the existing tests and fuzzers only need to build and pass as they do now.